Today a Dravik file command accepts any number as its file type, even one that no file-type keyword maps to. When parsing fails, the message does not list the valid types. Such a type should be refused, with a message that lists the keywords it could have been. Reading the type from XML should check it the same way keyword attributes are checked elsewhere.

Right now SetFileParameters parses the type text with the file-type map's ParseLONG, and the refusal only carries the map's bare error. ParseLONG accepts a plain number whether or not any keyword holds that value, so an unnamed type goes straight into nFileType. ReadFileAttributes reads the type attribute as raw text through GetXmlAttribute, so keyword handling on that attribute is bypassed. The map now has ParseNamedLONG, which also demands that a keyword carries the value, and TakeErrorWithExpected, which appends the refusal reason and the "expected one of" list. Using those matches what the Tovrin file command now does. I read the attribute through ReadKeywordText so keyword attributes are read the same way across commands.

I am not adding element-and-attribute placement to the message here, unlike Configure's Apply. SetFileParameters has no element to cite, so the bare list is what a caller gets. Tests should pin down three cases: a keyword is accepted, a number that no keyword carries is refused with the expected list, and non-numeric garbage is still refused with that list.